When edge smoothing can't be set up, the log says only that the kernel library is missing or lacks its functions. It gives no file path, no loader error and no kernel name, so packaging faults are hard to diagnose. The kernel library API now reports failures as error values rather than logging them itself. Edge smoothing should log the actual reason it is unavailable, once per process.

Right now loadKernels calls KernelLibrary::load and then asks for both the window and smoothing kernels. If anything is missing it logs one of two fixed sentences and returns nullopt. The library used to log its own detailed diagnostic, but it no longer logs. load and generalKernel now return foundation::Result, carrying an Error with a domain, a code and a description that names the file, and the header says the caller that handles an error logs it. So without a change here, the detail would be lost. I'll add a small local helper that logs "EdgeSmooth unavailable: " followed by the error's description and returns nullopt. Each failure point returns through it with its own error.

I'll check the kernels one at a time rather than testing both together. That way the reported error belongs to the kernel that actually failed. Since sharedKernels builds the result in a function-local static, the load and any failure log happen once, and I'll note that in its comment. A test should pin down the error domain, the code and that the description names the path for each packaging fault.